Drawing a needle-shaped bitmap costs far more than it should. A needle is mostly a hub and a long thin shaft, so the rectangle around everything it draws is largely see-through, and every row still samples across all of it. I want the bitmap drawing path to spend its time only on the parts of a bitmap that can show. Output must stay pixel-for-pixel identical, including under a window. The per-pixel sampling and the check for whether a prepared bitmap still matches its source should also be cheaper. A benchmark floor, a plain frame copy, would put the render timings in context.

Today `PreparedBitmap` keeps one `content_` rectangle, the bounds of every non-zero pixel. For each canvas row, `DrawBitmap` narrows the span with `KeepWithin` against that rectangle, widened by one pixel on the low side because a footprint reaches one texel beyond. It then calls `SampleRun` once over the whole surviving span. For a needle, the hub widens the rectangle and the shaft lengthens it, so most of those samples land on footprints of quad zero. Each one still costs a lookup and a branch.

My plan is to describe the content as one or two rectangles side by side, split at a column. While building the footprint table, I record each column's vertical extent of non-zero pixels. An empty column keeps its seed, whose x0 equals its x1. A small `bounds` helper merges columns [from, to). I score a candidate by its sampled area, (width+1)·(height+1), since a footprint reaches one pixel beyond on each axis. I split only when the two parts together come to under two-thirds of the single rectangle's area. A second part means two more `KeepWithin` calls and possibly a second `SampleRun` per row, so a marginal saving isn't worth it. Both halves must be non-empty. An all-transparent bitmap gets zero parts. Trying every split costs width squared column visits, but that happens once at prepare time, so I accept it over something cleverer.

In `DrawBitmap` I clip the row first against the window, as now. Then I clip it against each part and keep at most two runs. Every pixel must be sampled at most once, or it would be blended twice. So if the two runs overlap or touch, I merge them into their union and sample that once. The merge test is symmetric, so it doesn't matter which part came first. Pixels in the gap between two separate runs are ones every part rules out exactly, so skipping them changes nothing.

In `SampleRun` I offset the footprints pointer once by stride + 1, so the framed border is built in. That leaves `FramedAt` serving only the byte-wide opening mask. I also narrow the flat fast path: a flat quad writes the palette colour straight out only when `open` is 256. A non-zero quad that is flat is one opaque index, so no blend is needed. With a partial window it falls through to the lane arithmetic, which should give the same colour and then scale by `open` as before. I'm marking `KeepWithin` and `ClipRun` inline, since they now run more often per row.

`Matches` compares palettes element by element. I'll compare them as bytes instead, with a static_assert that the palette is exactly 256·3 bytes, so there's no padding to make equal palettes differ. The header needs a `content_parts()` span and the stored array and count. The benchmark gains a memcpy floor of a canvas-sized picture, so render times can be read against a frame copy.

Tests should check several things. Rendering matches the single-rectangle result for bitmaps that split, such as two separated blobs or a hub plus shaft, at rotations and scales where the two row runs overlap, touch and stay apart. Empty and single-pixel bitmaps should draw nothing wrong. Flat regions under a partially open window must blend exactly as before. `Matches` must still reject a bitmap that differs only in one palette byte.